Two player failures go unreported or leave it in a false state. If the audio device refuses to resume playback after a ten-second skip or a speed change, the user hears nothing useful and the player may still think it is playing. It should say "再生できませんでした", be stopped, and keep answering later commands such as volume. Also, if another program takes a numpad key while a dialog such as the audio file history is open, the keypad player should turn off. Back in the editor, the user should hear the usual message, the state should read disabled, and no numpad keys should stay held.

The scripted MCI device in these tests records every command string and keeps a position and length. It can refuse to open a file whose name contains `refusedFile` and can rewind on stop. Once a file is open, it never refuses "play File notify". Because of that, nothing in the suite covers a play that fails in the middle of a session. Forward ten seconds and speed up are the commands where this matters. While the player is playing, both probably issue play again after they move the position or change the rate. If that play fails, the player must not keep believing it is playing.

I will give `ScriptedDevice` a `refusesPlay` flag. `Answer` will return false for "play File notify" only when the flag is set. The open path stays untouched. This is the narrowest hook. Rejecting every command would also break stop and status, which would hide whether the player recovers.

The new test opens a listed file with the flag set and raises the volume once, which should answer "ボリューム 16". For each of `kCmdForwardTenSeconds` and `kCmdSpeedUp`, it first clears the flag and starts playback, which should answer with an empty string. Then it sets the flag and runs the command, which must say "再生できませんでした". A later volume-up must still produce speech. I do not want to pin its exact text, so I only assert that it is not empty. Each loop restarts playback with the flag cleared, so the first failure cannot mask the second. That way each command is shown to fail on its own.

The second case adds to `KeysHeldElsewhereAreSaidAndLeftAlone`. The earlier parts cover keys held before the player is enabled. The new part covers keys taken while focus is away in a dialog. The dialog callback for "オーディオファイル履歴" registers VK_NUMPAD5 under id 2 and then cancels. When the editor is active again, the player probably re-registers its keys, and that now fails. The command must then say the existing refusal text. `kCmdKeypadPlayerState` must answer "テンキープレーヤー無効" rather than a stale "enabled". `KeyIsFree(VK_NUMPAD1)` must hold, which shows that keys registered before the failure are released and not left half-held. The test unregisters id 2 afterwards so later tests start clean.

The player code itself probably still needs a look. In the seek and speed paths, a failed play has to set the state to stopped and speak the error. In the reactivation path, a failed re-register has to release its partial registrations and turn the feature off. Changes to the history, recording and command-line tests elsewhere are unrelated to this file.